The skin tests for the main window (Surface) and the connection tests both build the same fixture by hand: a fresh working folder with a maps folder, the processor and meter ports, writing KELQT.ini and device files, opening the window, and going online against the loopback peer. The two copies already differ. The surface tests also check that nothing was sent by running one round of events, which does not prove that queued sends have reached the peer. I want the window fixture shared, and I want those "nothing sent" checks to wait until everything already sent has arrived.

Right now the Surface fixture derives straight from WorkDirTest. Its SetUp makes the maps folder, points the processor port at the LoopbackPeer and picks a free UDP port for the meters. It writes maps/Studio.cfg through IniStore with only an IPAddr. It also carries its own setting(), open(), object<T>() and goOnline(), plus the peer, the MessageRecorder and the window pointer. The connection tests have nearly the same members. There SetUp makes the folder with mkdir and not mkpath, addDevice also writes the rcrc, and goOnline takes a window argument. Two copies like this drift apart, so I'm moving all of it into a shared base, AppWindowTest, templated on the window type. Each fixture then derives from the instance it needs: SurfaceWindow here and TestWindow in the connection tests.

There is one behavioural difference to keep. In this file goOnline also clears the peer after the meter request arrives. The connection tests need the frames kept. So the base goOnline stops once the meter request frame is in, and here I add goOnlineAndClear, which calls it and then calls peer.clear(). The tests that used goOnline switch to the new name. Waiting for the meter request before clearing is still needed. It is sent through a queued slot, and if the peer were cleared too early that frame could arrive later and show up among the test's own frames.

For the device file I use the base addDevice, which writes through DeviceRecord (setIpAddress, saveAddress, saveRemoteCrc) and no longer writes the cfg by hand. The file then matches what the application itself writes. The remote CRC defaults to 0, which is fine for these tests. The connect reply in goOnline now goes through reply(), which first waits for peer.connected(). A fast client can see its connection as made before the peer's thread has accepted it, and a bare send at that point could fail.

The weaker point is the negative checks. PresetSaveIntoALockedSlotSaysSoAndSendsNothing and ValuesAndGlobalsFromTheProcessorMoveTheSkinAndEchoNothing call QApplication::processEvents() once and then assert that no MSG_VALUES or MSG_GLOBALS frames exist. One pass of events runs the queued slots, but the bytes may still be on their way over TCP to the peer thread, so a frame sent by mistake could be missed and the test would pass wrongly. sentArrived() fixes this. It processes events, counts the pings seen so far, has app().link send a ping, and then waits until a new ping shows up. The link keeps order, so once the ping has arrived every earlier send has arrived too. Both negative checks use it in place of the bare processEvents.

This file no longer needs the includes for device_list, kel_widget, ini_store, frames, ports, loopback_peer, message_recorder, wait, work_dir and QApplication, because the shared header brings them in. packDefaultSkin stays here, since only skin tests use it. The same changes go into the connection tests so that both fixtures really share the base, including the goOnline that now takes no argument.

None of the tests need new assertions. What matters is that they keep passing with the shared base and that the negative checks become reliable. The locked-device test is worth a look: it expects screen 0 and locked right after goOnlineAndClear. That still holds, because the handshake and the meter request are complete before that call returns.